Reading from an in-memory stream one byte at a time is needlessly slow. Header and block parsers pull single bytes very often, and each of those reads pays the full cost of a general block copy. Single-byte reads should be cheap, with the same results and position updates as today.

TMemoryStream::Read clamps the request to what is left between Pos and Size(), copies N bytes from Data with std::memcpy when N is positive, advances Pos by N and returns N. Readers such as the frame and extension loaders probably ask for one byte at a time, for example a block introducer or a length byte. For those calls the memcpy call with a length that is only known at run time likely costs more than moving the byte itself. So I handle N == 1 on its own: I store Data[Pos] straight into Buffer through a uint8_t pointer. Larger counts still go through memcpy.

The clamp stays as it is. N is never negative, a zero or negative Count still copies nothing, and a read past the end still returns only what is left. Pos keeps advancing by N in every case. The one-byte path indexes with a size_t cast of Pos, which is fine because N == 1 already means Pos < Size(). Tests should check one-byte reads in the middle and at the last byte, a one-byte read at the end returning 0 with Buffer untouched, and multi-byte reads that are unchanged.